When a request is made before the host has called startWithAPIKey: and setUserToken:, the networking layer quietly sends it with an empty or missing API key. Such a request should instead trip the same start-order assertion that the SDK's entry points use. It should then fail cleanly with a not-started error rather than go out.

Today SessionBridge::apiKey() reads HostCredentials::apiKey() on purpose without the start-order check. The comment says the facade's entry points assert before any request, and that a worker-thread request must never stop the program. But APIController::requestWithConfigurator and send just take whatever key is there. requestWithConfigurator writes an empty string into the header when there is none, so a request made too early still goes out. I want a second accessor, startedApiKey, for the main-thread request paths. It asks HostCredentials for the start-order fault, which I pull out of checkStarted so the two can't drift apart. It calls HostAssert::fail and hands the fault text back through an out-parameter, so the caller can raise a kNotStartedError carrying the same message.

I keep the plain apiKey() for worker threads, because an assertion there must not stop the program. In loadSynchronousUrl, a client made before the start falls back to the current key and refuses to send if there is none. Callers that copied the key themselves, such as BackEndCatalogSource and sendSaleOperationOnWorker, move to a shared sendOnWorker helper. Tests should check that an unstarted send and requestWithConfigurator fail later with the fault text and make no network call.